The preview paint test compares the preview against a snapshot of the plot taken with its toolbar still showing. The preview draws the plot without its toolbar, so the reference picture is wrong. The reference should match what the preview actually draws.

Right now the test grabs the preview widget first and then takes the plot's reference image with GetSnapShotPicture while the plot's toolbar is still visible. The test already expects toolBarHidden, which means the preview paints the plot with its toolbar hidden. So the two pictures differ in the toolbar area, and any pixel comparison that follows is checking against the wrong thing. I could relax the comparison or crop out the toolbar region, but that would hide real differences. It is cleaner to build the reference the way the preview sees the plot. I take the first toolbar from Master().ToolBarManager().Items(0) and call SetVisible(false) on it. I take the snapshot, then call SetVisible(true) again, so nothing the test checks later sees a changed plot.

I also move the preview grab after the snapshot. The toolbar is then visible again when the preview paints. That way toolBarHidden and the senders list, expected to be exactly two &m_form entries, probably come from the preview's own paint, not from my setup. Using Items(0) assumes the plot has exactly one toolbar. That is worth checking if the fixture ever adds more.